Two inputs are handled badly today. A bare scoped IPv6 address written without a length, such as a link-local address followed by `%` and an interface name, is refused as a prefix. The zone only means something on the side that issues it, so it should be dropped and the address accepted as a host prefix. Separately, splitting a port list trims only ASCII white space, unlike the config's own list handling. It also passes along items containing `=` or control characters, which go unchanged into a settings line of the device and would add settings of their own. Such items should be dropped.

Right now this file owns `trimSpace`, its helper `spaceAt` and `list`. `spaceAt` measures ASCII blanks and a table of multi-byte Unicode spaces at either end, and `list` splits on commas, trims each item and drops empty ones. `splitPorts` elsewhere has its own copy of that loop, with an `isBlank` that knows only ASCII white space, so the two disagree about what counts as blank. I want a single implementation, so I'm moving `trimSpace` and `list` (with `spaceAt`) into the shared `tunnel/text.h` module. The conf header includes that header, so existing callers of `list` and `trimSpace` should still compile, but I'll check that they all pick it up. `splitPorts` then becomes `list` followed by an `erase_if` over a `usable` check. That check rejects `=`, bytes below 0x20 and 0x7f, because each item is written verbatim into a line of the settings text, where a line break or `=` would create extra settings.

In `prefix`, the branch for text without a `/` passes the whole string to `platform::parseAddr`, which probably chokes on a `%zone` suffix. I'll cut at the first `%`, but only when the text contains a `:`, so IPv4 text is left alone. When there is no `%`, `find` returns npos and `substr` keeps everything, so plain addresses are unaffected. I'm leaving the `/` branch as it is. A zone before a length is a separate question, and I don't want to widen what gets accepted there.

Tests should check that a scoped link-local address without a length parses to the unscoped address with full host bits. They should also check that `splitPorts` trims Unicode spaces as `list` does, and drops items containing `=`, a newline or DEL, while keeping the rest in order.